The package-install benchmark has its own private helpers for running shell commands and quoting paths. Other benchmarks already get this kind of support from a shared benchmarks header, which is now a single broader support header. Each benchmark carrying its own copy of "run this command or fail" and "wrap this path in quotes" leads to drift, and a fix to quoting in one place never reaches the others. I want this benchmark to use the shared helpers like the rest, so command execution and quoting behave the same across all benchmarks. The fixture setup and the unzip-plus-sha256sum comparison should measure exactly what they do today.

Right now this file defines two helpers in its anonymous namespace. One is `run`, which calls `std::system` and throws `std::runtime_error` on any nonzero exit. The other is `quote`, which wraps `fs::path::string()` in single quotes with no escaping. The fixture uses them to generate CHECKSUMS with find/sed/sort/xargs sha256sum and to zip the tree into bench.mvx. BM_UnzipThenSha256sum uses them to unzip and then verify with `sha256sum -c --quiet`. The sibling benchmarks are switching from the old child-run header to a combined support header that also absorbs things like noise-file generation. This file should depend on the same header and not keep its own copies.

I'll include the shared header and call `bench::runOrThrow` and `bench::shellQuote`, then delete the local helpers. `shellQuote` takes a string, so every path becomes `.string()` at the call site. That's slightly noisier, but it keeps the shared helper independent of filesystem types. The command strings themselves stay character-for-character the same, so the timed work doesn't change. I still need to check that `runOrThrow` throws on failure just as `run` did, because the fixture relies on a throw to abort setup. I also need to check whether `shellQuote` escapes embedded single quotes. If it does, that's a small behavioural improvement for odd temp paths. If it doesn't, the behaviour is unchanged. Either way the work-folder paths here probably contain no quotes.

Once the helpers go, this file may no longer use `<stdexcept>` or `<cstdlib>`, so I'll look at which includes are now dead. There's no separate test. The check is that the benchmark still builds, the fixture still produces a valid package, and the unzip-and-verify command still succeeds, which proves the checksums match.